The rm and rmfile e-commands match names only literally against what the database stores. A relative path such as "song.ogg", or a path that goes through a symbolic link, is never found, even when `add` accepted the same path and stored the resolved name. `rm` should accept the same kinds of paths that `add` does, so that users can remove what they added without first working out the exact absolute name the database keeps.

Today a test in this file notes that names given to rm are not resolved: "rm -f song.ogg" from any directory simply finds nothing, and the forced form exits 0. The add command resolves its arguments to the real absolute path before storing them, so rm and add disagree. The check -d view probably already resolves paths against the working directory, so the rm commands likely need the same treatment: resolve each argument the way add does before looking it up. Where that resolution code lives still needs a look. Falling back to the literal name when resolution fails keeps nonexistent names like "nope" behaving as now: not found, status 1 unless -f.

The existing case "rm -f song.ogg" stays with status 0, but its comment has to change. The reason is now that the test's working directory holds no song.ogg, not that names are never resolved. I add a test that symlinks the home directory as "link" and adds other.ogg through add. It then runs from home as the working directory. "rm song.ogg" answered with "y" must prompt with the full stored name held in song. "rm -f link/other.ogg" must succeed through the link. The remaining names must be OTHER_URL and URL. Creating the link needs symlink, hence the unistd.h include.